The history search only ignores letter case, so Japanese users must type a path's exact kana script and character width to find it. A search for katakana misses hiragana spellings, and full-width text misses half-width. The search should optionally treat these as equal, and the choice should persist in the settings file.

Today the session holds a ViewFilter and rebuilds the view through refreshView, which passes the filter and the collator to ApplyFilter. Matching there is findNoCase on the raw path, so the only thing the search ignores is case. I want a session-level foldKana switch that is read in readSettings, written in storeSettings, and stamped into filter_ whenever setFilter or setFoldKana runs. That way a caller who sets a new filter cannot silently drop the option. I keep the folding object in Parts, next to the collator, so it can be injected like the collator is. folder() returns it only while the option is on, and otherwise returns null, so ApplyFilter falls back to the plain search.

Some edge cases need care. storeSettings should not write the key until the option has been turned on, so that existing settings files stay unchanged. The narrowing shortcut has to compare the folded needles when folding is on. Folded paths are cached per item. A path whose folding changes only ASCII case needs no stored copy. A folded path longer than UINT16_MAX is folded again at each search. Tests should cover these points. With foldKana on, a katakana search must find the hiragana path, and with it off it must not. The setting must round-trip through the ini file, and setFilter must keep the option set.